In the number-checker dialog, a long worked calculation does not fit in the answer display. Once several worked lines and the closing "Non-Integer! please press reset" message are shown, the last lines are cut off at the bottom of the label. Every line of the calculation should stay visible, with the window growing when it needs more room.

Right now the answer label Lbasw gets its 19pt size from the stylesheet and has a fixed minimum height of 190. It word-wraps, so a session with four operations and then a non-integer division fills six lines. The last line is a long message that probably wraps as well, and that total is more than 190 pixels can hold. A larger fixed number would only move the problem. Instead I'll measure the need. In the constructor I set the font on the widget itself rather than through the stylesheet, call ensurePolished, set six placeholder lines and store heightForWidth(400) as the baseline in a new m_displayHeight member. The header needs that member too. Six lines is the most that six numbers can produce. In showKeypad, after setting the text, I raise the minimum height to the larger of the baseline and heightForWidth at the current width. Before the label is laid out its width is tiny, so at 100 or below I fall back to sizeHint's width.

The test clicks through 50-10, ×6, +75, -1 and ÷3 and checks the exact display text. It then processes events so the layout settles and asserts that the label's height is at least heightForWidth(width). A screenshot is saved for visual review.